The long dialog test that covers caption panels, printing, every menu entry and the help window has grown hard to read and gives thin failure reports. The help checks are spread over many separate expectations, so a failure shows only one step and not the path the window took. The print dialog is checked in two statements, and the PDF file name is held in a variable whose name then clashes with what the data means. The test should check the same things, but more compactly, and a failing help check should show the whole sequence of topics at once.

The test opens the main window, checks panel texts and menu states, prints to a PDF file, opens the print menu's dialog, opens the windows, and then drives the help window. Today the help part compares currentTopic against HelpTopic::Index, then HelpTopic::Search, then HelpTopic::frmLog, each in its own EXPECT_EQ. It checks that the page source ends with "/de/frmLog.html" and that the contents list follows the page title. It then shows an unknown topic and expects Index again. When the window drifts, the output names one wrong value, and I have to rerun to see what the other steps did.

I want to collect the topics into a QStringList as the window moves. That means the start, after mnuHilfeSuchen, and after the frmLog help button. I also add the last two path segments of the page source and the topic after showTopic("no such page"). Then I compare the joined list against "Index Suchen frmLog de/frmLog.html Index". This only works if currentTopic returns a QString, and the HelpTopic constants are probably those same strings. I still need to confirm that Search really reads "Suchen". Taking section('/', -2) of the local file gives "de/frmLog.html", which pins the German page as tightly as the old endsWith check did. The contents-follow check stays a separate EXPECT_EQ, because it compares two live values and not a fixed text. The single-window check on findChildren<frmHilfe *> moves after the sequence but stays.

I fold the print dialog checks into one ASSERT_TRUE of printDialog && isVisible && isModal. Short-circuiting keeps the null case from crashing, and the assert still stops before reject() when the dialog is missing. The trade is a less specific message, and I accept that here. The mnuClientSetup and mnuEinstellen checks become one EXPECT_TRUE in the same spirit. For the printout, I pass dataDir() + "main.pdf" straight to setOutputFileName and name the read bytes pdf. The file is written and read under the same path, so nothing changes in what is tested.

In the later search step, I replace the separate keyClicks and Key_Return with one keyClicks of "cifs-utils\r". The risk is whether QTest turns '\r' into a Return key event that makes the line edit report returnPressed. I believe its ASCII mapping does, but I need a look. The hitTopics assertion that follows will catch it at once if the search never runs.

Other choices the code suggests are keeping the separate expectations and adding streamed messages to each, or writing a helper that records topics. Messages on every line add bulk without showing the sequence. A helper is more than one test needs. Folding into one joined string keeps the test short and makes a failure print both the full expected and the full actual path.

Nothing outside the test needs changing for this. The chart window test file's header comment now points to this test for the main window's history chart button, so this test should keep opening the table and chart windows as it does. The test as a whole should still pin down the following. The panel texts read "vorher|COM1". The PDF starts with "%PDF" and is larger than 2000 bytes. The print dialog is modal, visible and gone once rejected. The help window walks Index, search, frmLog's German page, and back to Index for an unknown topic, with one help window throughout.